All project headers are included by bare file name. This only works because every source directory sits on the include path, so you can't tell from an include where a header lives or which part of the project it belongs to. Every include should name its header by its path from the project root. That makes layering visible and avoids clashes between files with the same name.

Right now this main menu source includes MainMenuDialog.h, AboutDialog.h, PictureButton.h, ScreenOpener.h and the other project headers by bare name. So the build depends on a flat include search across every directory, and the code never says that PictureButton is a widget while PictureButtonSetup and ProgramState belong to the dialog kit. I want each include to carry its folder: app, dialogkit, widgets, screens, resources/templates, and likewise logic, bench, generated and tests/support in other files. Then the only include root is the project root. The alternative is to keep adding directories to the search path, which just hides the problem.

This is not a one-file fix. Every source, test and benchmark that includes these headers has to switch together, or the build breaks once the per-directory search paths are gone. I'll keep each project-header block sorted alphabetically by its new path. The build setup probably needs a look so that the project root, and the generated-header location for ProgramInfo.h, are on the include path. A full build with all tests passing is the check; no behaviour should change.